The Sort menu offers three orders: activity A to Z, start date oldest first, and total largest first. Each caller has to know which column and direction go with each choice. I want one core entry point that sorts a table's filled rows by the chosen order and reports which rows it sorted, so the UI and tests agree.

Right now the core offers sortByText, sortByNumber and sortByDate. Each takes a table, a lo/hi row range, a key column and a descending flag. sortRangeOf gives the filled rows. A menu handler has to combine these itself: activity is column 0 ascending, start date is column 3 ascending, and the total is column 5 descending. headingTexts now builds its headings from tableSpec(kind).headings, and the column positions are probably shared across table kinds, but that still needs a look. Hard-coding the indexes in one core function keeps them in a single place, not scattered through UI code.

I'll add an enum of the three keys and a function that takes the range from sortRangeOf, switches on the key, and returns the range. That lets the caller refresh or select exactly the rows it sorted. The header declaration documents the three orders. Tests should check each key's order and direction. They should also check that rows outside the returned range, such as blank rows or headings, stay where they are.